Two faults in the HTTP control need fixing. First, when a caller adds the same request header twice, for example Accept-Language under two spellings of its name, only one of the values reaches the server. Both values should arrive, in one comma-separated header. Second, when a connection drops partway through a response body, Get treats the partial page as the answer. It should raise the connection-aborted error and leave Result empty, because a part of a page is no page.

At present `send` calls `setRawHeader` for each item in `HttpHeaders`, so a second header with the same name, in any letter case, replaces the first. The header comment promises the second one "is sent as well", and the code does not do that. I will join the values instead. When the request already has the raw header, the new value is appended after ", ". That keeps the one-name-per-request rule and matches what the comment will now say. The test adds "Accept-Language: en-gb" and "accept-language: en" and expects the server to see "en-gb, en". That also pins down the case-insensitive merging. The broken-body fault sits in `onFinished`. It maps a network error only when `m_iStatusCode == 0`. A body that breaks off after a 200 head already has a status, so the error is skipped and the fragment counts as a result.

I will not drop the status check altogether, because an HTTP error status still has to be reported as that status. Instead I will also map the error whenever it is a transport error, which is anything above `NoError` up to `UnknownNetworkError`. That range probably leaves out the HTTP-level error codes, but the enum ordering still needs a look. The test needs a fake server that can cut a reply short. It promises 4000 body bytes, sends 1000, and closes. The test expects `errConnectionAborted` and an empty `Result()`.